Importing goods from an Excel sheet has three rough edges. A successful import only says "导入商品资料成功。", so the user cannot see how many goods went in, and a sheet with nothing to import looks the same as a full one. Every field must be matched to a sheet column by hand, even when the column titles plainly name the field, including titles other programs commonly use. And when a file named .xlsx is not really one, the error should speak of the .xlsx format and, if the file is not a zip at all, name the file, never the 97-2003 format.

Today `TGoodsImport::Import` ends with the fixed text "导入商品资料成功。", and the data-driven import test compares every successful row against one constant `ok`. I want the message to carry the number of goods written, "导入商品资料成功，共导入 %1 个商品。". So in the test `ok` becomes a small lambda taking the count, and each success row states its own number. Failure rows keep using `fail` unchanged, because a rejected import writes nothing and has no count to report.

The count needs pinning where it could easily go wrong. "header only" must say 0. "blank rows after the last record" must say 1, so trailing blank or whitespace-only rows are not counted as goods. I also add a "two records" row expecting 2, with both new goods listed before the untouched OLD row. Without it, every success case would import at most one good, and a count hard-wired to the loop's first pass would still pass.

For automatic column matching I plan a free function `TGoodsImport::AutoMapping`. It takes the sheet's column titles and returns a `TMapping`, so the mapping dialog can prefill its boxes. For each field it tries the box's label first, then the goods column name (such as SpCode), then a table of titles other programs use. Before comparing, titles are folded: ASCII spaces and the ideographic space are removed and letters are lowercased, so " 商品 名称 " and "SPNAME" still match. Each sheet column may serve only one field, and when two sheet columns fold to the same key, the first one wins. Class and state fields are skipped, since their values are not plain text copied from a cell. That is why "所属类别" and "使用状态" must map to nothing. An empty title must also match nothing.

I keep this as a pure function rather than logic inside the dialog because it needs no database and is easy to test directly. The tests skip every engine except sqlite, since there is nothing engine-specific to run. The cases are: the template's own titles; titles from other programs, including the spaced name; column names in any letter case; a sheet with nothing that names a field, which gives an empty mapping; and "编码" next to "商品编码". In that last case the label match has to win for SpCode, and the leftover "编码" must not be claimed by any other field.

`notAWorkbook` currently checks only that `TWorkbookFile::Open` fails with some non-empty error, for an .xls of plain text and an .xlsx of zip garbage. I extend it to a plain-text "c.xlsx" and a "d.XLSX" that starts with the old compound-document signature, the second also testing that the extension is compared without regard to case. For any .xlsx, the error must contain ".xlsx" and must not contain "97-2003". For the ones that do not start with "PK", the error must also contain the file's name. I still need to look at how `Open` picks the reader for these files and at its error texts. Probably it goes by the file's leading bytes and then reports the old format for d.XLSX; if so, it has to follow the extension when wording the error.

Outside the test, the import's return statement needs the count of goods written, and the mapping dialog probably needs to call the new function when it loads a sheet. Any other caller or test that matches the old success text exactly also needs updating.